When a dialog loads through the pool, relative paths in it are resolved against the process's current folder rather than the dialog file's folder. A dialog kept somewhere other than the setup folder then finds the wrong files. During a load, the dialog file's own folder should be current. Afterwards the previous folder should be current again, even when the load fails.

TDialogPool today takes only the file system and the window factory. Load reads the dialog and its ".kelf" rules file, then makes the window in whatever folder the process happens to be in. Controls such as directory and file lists, and anything else that resolves a relative path while its window is made, therefore see the setup folder instead of the dialog's folder. I don't want the pool to call Windows directly. It is tested with fakes, so I'm giving it a current-folder abstraction with Get and Set, passed in as a third constructor argument. The Windows implementation lives under platform/dialogs.

This launcher's WinMain, the dialog-preview tool and the window tests all construct the pool, so each of them needs a TWinCurrentFolder. The pool tests need a fake current folder, and the fake window factory should record the folder each window was made in. The tests should pin down three things: a dialog from another drive is made with its own folder current, a reload is made in the pool's folder, and the original folder comes back after both a successful load and failed ones.